The camera stamp shows its own date, time, sensor values and the camera name, but an integrator has no way to put text of their own on the picture, such as "North gate, 2 km" or a trail number. I want four fixed lines of free text that can be set in the config file as line1_text to line4_text. Each should take printable UTF-8 with the same rules as camera_name, and values that are empty or malformed should be refused. Lines that are set should appear in the "configuration in force" readback, so the file round-trips.

The config table already has a camera_name row that takes printable UTF-8 and writes it back only when it is set. Text lines are the same kind of value, so read_line_text and write_line_text can reuse printable_utf8 and write_text. I register four rows in build_table, one per index, named line1_text to line4_text. Each row uses the table's index to select its slot in StampConfig::line_text. Storage is a fixed array of kTextLineCount slots of kTextLineBytes each. The length check rejects an empty value and anything that does not fit with its terminating zero, which matches the "1 to 254 bytes" help text. The writer skips an empty slot, so lines that are not set stay out of the readback. The row's note says no line is drawn unless its value is pushed.

For this test file, the per-key case table is where I pin the parsing. A plain ASCII line with a comma must be accepted whole, and it must fill only its own slot: line1 is set and line2 stays empty. A UTF-8 value on line 4 ("Tor Süd") must come through byte for byte. A value that ends in a truncated multibyte sequence must be refused and leave its slot empty. A key with no value must also be refused. Together these cover the index mapping, non-ASCII text, and both refusal paths.

The readback test matters because the order of rows in the table sets the output order. The lines are appended after values_stale_after, so in the configured example line2_text should come right after pixel_size_1280x720 and before "# defaults". Adding "line2_text = Trail 7" to the input and expecting it in exactly that place fixes both the position and the fact that only lines that are set get written. Drawing and pushed values are tested in their own files.